OK and Cancel in the program's own dialogs, including the history time-span dialog, cannot be reached with Alt and a letter, unlike every menu and the close and failed-save questions. Every dialog's buttons should have clash-free mnemonics in Chinese and English, for keyboard users.

AskTimeSpan builds a QDialogButtonBox with the standard Ok and Cancel buttons and leaves their captions to Qt, which probably gives them no mnemonic. The field labels already have one ("从(&F):", "到(&T):"). The same button box is built the same way in the event-limits, history-keeping and export-scope dialogs, so I want one shared helper that builds it with captions carrying mnemonics, not per-dialog setText calls repeated four times. The export dialog builds its box without a parent, so the helper's parent must be optional. It must still return a QDialogButtonBox, so the accepted and rejected connections stay as they are.

The button letters must not clash with F and T here, or with the field letters in the other dialogs. The history-keeping labels also need mnemonics. The mnemonics test should open each dialog in both languages and collect its buttons, radio choices and buddied labels. It should require at least four texts per dialog and no shared mnemonic, and probably include the time-span dialog.